The `parse` tool command prints its result only as text (default or `--raw`), which scripts have to scrape. Users want a `--json` option on `parse` that emits one machine-readable object. It should carry the document, schema, status, error count, diagnostics, recovered sections with their positions and XML, and the names of missing sections.

The `parse` command today has a plain-text form and a `--raw` form. The `--raw` form dumps the reconstructed NetConfig XML followed by the section summary. Tools consuming this have to guess at formats, and nothing structured carries the section index, line, or list of missing sections. I want a `--json` variant that reuses the same parse result and serialises it as a single line. The fields are `schemaVersion`, `document`, `schema`, `status`, `errorCount`, `diagnostics`, `sections` and `missing`. I'm adding a versioned object rather than tweaking the text output so existing `--raw` users stay unaffected.

Edge cases: embedded XML needs proper escaping of quotes and newlines, and the document and schema paths need escaping too. That is why the test compares against `docJson` and `schemaJson` rather than the raw paths. The output must also leave both files byte-identical, like the other rows. The test pins down the exact ordering and escaping: one NetConfig section at index 9, line 1, with the remaining six sections listed as missing. It also pins status 0 and empty stderr for the partial document.